In writePages, clearing form.pageInsert is currently written twice: once in a catch-all handler that rethrows, and again after the normal path. The code is easy to get wrong when someone edits it. The pointer should be cleared on every way out of the function, with no duplicated cleanup.

At the moment writePages gets a TPageInsert from DataModule4->BeginInsert() and stores the raw pointer in form.pageInsert. It then calls form.fillZipParams() inside a try block. The catch(...) clears the pointer and rethrows, and the same clearing line is repeated after the try. The behaviour is correct, but the reset lives in two places. Anyone adding an early return or another throwing call has to remember both spots, or form is left holding a pointer to an insert that the unique_ptr has already destroyed.

I'll use a qScopeGuard declared right after the assignment, which means adding the QScopeGuard include. The guard is declared after insert, so it is destroyed first, and the pointer is cleared before the TPageInsert is freed. One thing changes: insert->Commit() now runs while form.pageInsert is still set, because the guard only fires when the function exits. That looks harmless but is worth checking. A test should confirm that pageInsert is null after a normal run and after fillZipParams throws.